Today the decoder that read a waveform file is reported only as a loose string such as "library", "decoder" or "platform", with an empty string meaning none was tried. Callers have to match on text, and tools cannot show a clear name. What is wanted is a typed record of which decoder ran, shown in tools as a readable name.

Right now WaveformAnalysis::decoder, the m_Decoder member and its decoder() accessor all hold a std::string. LoadPlan fills it from m_Library->name(), m_OwnDecoder.name() or the literal "platform", and an empty string stands for "none tried". Anything that branches on the decoder therefore compares strings, and a typo or a renamed name() quietly breaks that check. Since LoadPlan is moving to a waveform::Decoder enum with None, Libsndfile, WavAiff and Ffmpeg, this header should hold the same type: the analysis field, the private member defaulting to Decoder::None, and an accessor that returns the enum by value instead of a const string reference.

Display text moves into decoder_name(), so the tools call that rather than printing the field. I still need to check every caller of decoder(), and every place that tests for an empty decoder string, and change them to compare against Decoder::None. A test should pin down that each load path records the right enumerator, that a file no decoder tried keeps None, and that decoder_name returns "libsndfile", "own WAV/AIFF decoder", "platform (FFmpeg)" and "none".